While the VU meters move, the editor's repaint is still slower than it should be. The still background picture is copied into the window as an image fill that is read as a tiled pattern, which costs a division per pixel. Drawing the image instead builds an edge table of the whole picture. Repaints of the meters' small strips should copy the background cheaply. The window must look exactly as it does after a full repaint, at any zoom level and on every page.

Right now the editor fills its whole bounds with a FillType of the composed background scaled to the window. JUCE clips that fill to the repainted rectangles, but it samples the picture as a tiled pattern. Using drawImage instead would cut the clip's gaps out of an edge table covering the whole picture. Most of a repaint while the meters move is the areas the meters asked for, so the window should know those areas. It can then copy each one as its own clipped sub-image, which becomes a plain row copy with no gap to cut. Anything else left in the clip still goes through the image fill.

To support that, every repaint in VUMeters::update goes through one helper that repaints the area and also records it, clipped to the local bounds. The editor takes and clears the list when it paints. If the window is hidden, the list would keep growing, so I cap it at 64 rectangles. Anything past the cap simply falls into the fill path. The editor excludes the recorded areas from the clip before it does the fill.

While I'm here, I'll pull the segment lookup out of contourReach so that paint can walk the segments forward instead of rescanning from zero on every column.

The test should show that this partial repainting matches a full repaint in several situations. It should cover zooms of 0.75, 1.25, 1.5 and 2 and all four pages. It should cover areas painted in halves, so the clip cuts through them. It should also cover five ticks gathered before a single paint, which overflows the cap.